When a lookup combo box's dropdown is open and the user types to filter it, the row count drops, but the list keeps the height it had for the full set of rows. That leaves empty space below the matches. The open list should shrink to fit the rows that still pass the filter.

Today the test opens the popup by typing into the edit and checks only that the popup is open and that `Grid()->GetRowCount()` falls to 1 after typing "李". Nothing checks the list's height. The popup probably gets its size once, when it drops down, from `P->GetListHeight` for the full row count. Filtering then changes the rows but never recomputes the size. The natural fix is to resize the open popup whenever the filter changes its row count, using the same `GetListHeight` rule that sizes it on drop-down. A separate sizing path could drift out of step with the drop-down size, so I reuse that rule.

The resize may be queued and not applied at once. So the test calls `GuiTest::ProcessEvents()` before it reads `ClientHeight()`. To pin the behaviour, I open the list with F4 first and assert the height equals `GetListHeight(5)`. After typing "李" I assert it equals `GetListHeight(1)`. The test still presses Enter to select 李秀英, which checks that resizing does not break the selection.